Item registration and the year view treat tax as one fixed factor for every item and every month. That is wrong once the rate changes partway through a year, or when one customer or item is taxed at a different rate from the rest. Year totals, invoices and credit sums then come out wrong for those months and items. Each item's amounts should be tax-adjusted at the rate that applies to that item in that month. Registering or changing an item, and reading its kind back, should give the same figures that the rest of the program shows.

Right now `ReadKindItems` and `RegisterItem` take a single `Currency taxFactor` and pass it to `NenLoad`. `NenLoad` passes it on to `ReadMonth`, which calls `AddRow` with the same factor for every row of every month. `RegisterItem` reads the kind three times: before the change, in the catch path after a failed save to reload the buffers, and after a successful write to reread the result. All three use that one factor. So a kind whose items are taxed differently, or whose rate changes between months, is always summed with one number.

The loader is moving to a `TaxRates` object, with `ReadMonth` asking `ItemTaxFactor(rates, kind, names[r], m)` for each row. Registration has to take the same object and hand it down unchanged. I could have this file work out a single factor from the rates for the kind. But that brings back the exact flattening the rates exist to remove, and the totals after registration would disagree with the ones `LoadCreditTable`, `PostToMonthFile` and the invoice code produce. So the signature in the header and in this file becomes `const TaxRates& rates`, and every internal `ReadKindItems` call passes `rates` through. Every caller of these two functions, probably the item tab, must now pass its rates object instead of a factor, and those call sites still need a look.

The rate is looked up by item name, so renaming an item in `ItemChange::Mode::Change` changes which rate the reread applies. `NenSave` now accepts files to be replaced together with the month files. Whether registration should write a rates file alongside a rename, so the old name's rates follow the item, still needs a look. I leave that out here.

A test should pin down a few things. A kind whose rate differs between two months should give year totals from `ReadKindItems` that use each month's own rate. The totals `RegisterItem` returns after a successful write should match a fresh `ReadKindItems` with the same rates. A failed save should still leave the buffers reloaded with those rates.